The page-reader fuzz harness only ever requests pages in RGB with a top origin, apart from the native load. The paths where a codec decodes directly into another requested pixel type or origin are therefore never fuzzed. The input itself should choose the requested type and origin, so that fuzzing covers every codec's direct-decoding layouts.

Right now the harness opens a page reader and walks up to kMaxPages pages. For each page it calls loadPage twice: once with 0, 0 to get the native layout, and once with NYBASE_IMGTYPE_RGB and NYBASE_IMGORIGIN_TOP hardcoded. Codecs that decode straight into a requested layout probably branch on type and origin, so any branch that isn't RGB/top stays unexercised. I'll derive both values from the fuzz input so the fuzzer can steer them. The type comes from the last byte modulo 6, plus 1, and the origin from the low bit of the first byte, plus 1. When size is zero, both fall back to 1.

This assumes the image-type enumerants run contiguously from 1 through 6 and the origins are 1 and 2. I still need to check that against the header, since RGB and TOP are currently named constants. I use the first and last bytes rather than prefixing a separate control header. That keeps existing corpus files valid as images, and the choice is stable for a given input. A regression run should confirm that each type/origin pair reaches a codec's direct path without crashing and that images are still destroyed.